A simulated connection tracks how it ended through several separate flags and queries, and they can disagree. What the receive loop returns is not recorded on the connection, so a peer's close or failure is invisible afterwards. Whether a fault cut ends with a reset is decided from whatever fault plan is current when the connection finishes, not the one in force when the cut was queued. A large send to a slow reader re-copies its whole remaining buffer on every partial write. I want one authoritative record of each connection's life and end. Callers also need a periodic hook while the connection waits.

Today SimConnection spreads its lifecycle across `ending_` (an Ending of None, Cut, Closed, Reset or Lost), a `closing_` flag and a `shut_` flag. `ending_` and `shut_` have locked accessors: `ending()`, `endsWithReset()` and `shutDown()`. `receive` returns a separate LoopEnd value. PeerClosed, PeerFailed and Stopped exist only in that return value and never reach `ending_`. So after the loop, `finish` and any caller that asks `ending()` still see None for a peer that hung up. Callers have to combine the return value with later queries, and the loop takes the mutex twice per turn just to ask whether it should stop.

`endsWithReset` is the clearest case. It treats a Cut as a reset when `faults_.plan().reset` is true at the moment `finish` runs. If the plan changes between the cut being queued in `send` and the connection finishing, the connection ends differently from the fault that produced it. The right time to decide is when `send` builds the slices, under the plan that shaped them.

I am replacing all of this with a single State that is read atomically. The open states are Open and Closing. The end states are Cut, CutByReset, Closed, Reset, Lost, PeerClosed, PeerFailed and Stopped. `endLocked` keeps the first end state and ignores later ones, and it clears the outbox. `isOpenLocked` replaces the flag checks in `send` and `closeAfterSent`. Closing means a close is queued behind pending bytes: sends are refused, but the outbox still drains. `receive` records every exit reason through `endLocked` and returns `state()`, so what it returns always matches what the connection reports. Stopping also becomes an end, Stopped. `finish` ends with Stopped if nothing ended first, then aborts only for Reset or CutByReset. `shutdown` becomes an explicit close that ends the connection and shuts the socket. `markClosed` in the forwarder goes away, because the state already carries that. I also want an optional idle callback, called each turn with the current time. It is probably for the forwarder's pump to drive time-based work without its own thread; that still needs a look when I wire it up.

The writer has a separate cost. On a partial send, `writeDueLocked` calls `next.bytes.erase(0, sent)`, which shifts the whole remainder while holding the mutex. With a multi-megabyte piece and a slow reader, that repeated move is pure waste. It also delays the other paths that need the lock. Keeping a `written` offset in Pending avoids the copy and changes nothing about what goes on the wire.

There are edge cases to get right. `resetNow` used to act only when nothing had ended. That behaviour now comes from the guard in `endLocked`. `flush` must still return `longest` once the connection has ended. `receive` must return promptly after it records a peer failure or close. I do this by recording the end and continuing to the top of the loop, which returns the state. In `finish`, an earlier end must win over Stopped, so that a reset or cut-by-reset still aborts. Callers have to change too. LaneSimulator should switch on the returned State and report CutByReset separately from Cut. `dropConnections` should use the new close, and the forwarder should drop its explicit marking.

Tests should cover a slow lane that keeps taking bytes for longer than `kSendTimeout`. It must get every byte of a large raw send and keep its connection, because the timeout counts from `lastProgress_`. Another test should queue a cut under a reset plan, clear the plan, and still see an abort. A third should check that a peer's close is reported as PeerClosed from `receive`, and that stopping yields Stopped.